When an E-mote (PSB) file loads without the E-mote library, the object gets a 2x2 fully transparent image. The character is then invisible and nobody can tell where it stands. Show a visible placeholder instead, so the load still succeeds but the missing character's position is clear.

Today Load_PSB allocates a 2x2 buffer and installs it with has-alpha 1. Judging by the test, which expects kImageTransparentPixel, it is left fully transparent. The load returns 0, so scripts carry on, but on screen a 2x2 invisible image looks the same as nothing at all. I want a square placeholder of kImagePsbPlaceholderSide (64) pixels, drawn per pixel in Load_PSB. It has a light opaque frame two pixels thick, an opaque cross along both diagonals, and a dark half-transparent fill with alpha 0xA0. That makes it readable over any background while still showing what lies behind it. The side length belongs in the header next to the declaration, and the header comment needs updating.

The test should check more than the size and has-alpha. It should sample the alpha at three points: the corner (0,0) is on the frame and opaque, the centre (32,32) is on the cross and opaque, and (20,40) is off both and should give 0xA0. Checking only the alpha byte keeps the test from depending on colour channel order.